The month picker tracks a "was closed" state that owners are expected to poll, so they can discard the window and build a new one after a caption-bar or system close. Owners that want a fresh list after a close should rely on ordinary window deletion-on-close instead.

Right now MonthPickerWindow keeps an m_closed flag. closeEvent sets it after cancelling the choice, and wasClosed() exposes it so an owner can notice that the window was closed rather than hidden, let it go, and make a fresh one. That gives the window a second, home-grown lifetime signal next to the one Qt already provides, and every owner has to remember to check it. I want closeEvent to do only the cancel and then hand off to SkinnedWindow::closeEvent. An owner that wants a new list after a close can set the window to be deleted on close, which is the standard mechanism.

So I drop the flag, the accessor and the assignment, and I reword the class comment to describe deletion on close instead of "marks it closed". Any caller of wasClosed() still needs a look and must switch to delete-on-close, probably holding the window in a QPointer so it notices the deletion. A test should pin down two things: a close still cancels the choice, and an owner that set delete-on-close gets a new window with fresh rows on the next use.